The status bar panel that tells whether the list has unsaved changes is sized only for the word "Modified". When it shows "Saved" instead, and that word is longer in the user's language, the text gets clipped. The panel should fit whichever word it shows, in every language.

CreateStatusBar builds each panel from a minimum width of 45, a sample text and a tooltip. The sample text probably sets how wide the panel is allowed to grow. For the modified panel the sample is only tr("Modified"), yet the panel shows either that or the "Saved" text. English happens to favour "Modified", but a translation can reverse that, and then the saved state no longer fits. I could hard-code a bigger number, but that breaks again with the next translation. I could also resize the panel whenever its state flips, but then the panels beside it would jump about.

Instead I add a small helper, Wider. It measures both translated strings with bar->fontMetrics() and returns the one with the larger horizontal advance. The width then stays stable and always fits. When the two are equally wide, either one does. I still need to check that the panel label uses the bar's font, or the measurement could be off. A test should pin down that, in a locale whose "Saved" is longer, the panel is at least as wide as that text.